The scripted output chooser used by the tests has a separate call for queuing a cancelled print dialog. It also logs "print" and "default printer" requests next to the file-dialog requests. A print dialog with nothing queued is already cancelled, so that call duplicates the default. The extra log entries clutter what tests check. Simplify the test double so only real choices are queued and the log covers only file dialogs.

Today the print queue holds a std::optional<PrintChoice> for each entry. queuePrintCancel pushes an empty one, and choosePrinter returns false when it pops an empty entry or finds the queue empty. Those two paths give the same result, since a dialog with nothing queued is cancelled anyway. So the cancel entry adds nothing except the need to dereference optionals. choosePrinterWithPictures has to guard against them too. choosePrinter and defaultPrinter also append "print" and "default printer" to requests_. That mixes print events into a log whose useful content is the file-dialog captions and filters.

I will make the queue a plain deque of PrintChoice and drop queuePrintCancel and the optional include. I will also stop logging print requests, and reword the requests() comment to list only "save" and "open" lines. Callers need updates. The loan-flow test just clicks CmdPrint with nothing queued. The monkey test, which queued random cancels, queues a PDF print into its folder instead. Any test that checked for a "print" or "default printer" entry in requests() probably needs a look. Tests should confirm that an empty queue still cancels the dialog and that queued copies and pictures still reach the printer.